Scans currently show only running counts of folders, files and errors, so a user cannot tell how far along a scan is or how long it has left. Before a scan starts, the tools should find the last complete scan of the same folder with the same options among the snapshots beside it. That scan then gives a percentage and a time-left estimate. The lookup must never hang, throw or modify files, even when the snapshots nearby are damaged or hostile.

At present the command-line ScanFeedback prints a bare line of folders, files and errors. It is redrawn at most every 100 milliseconds, and nothing from earlier scans is used. To estimate progress I need a baseline taken from the snapshot folder before the scan begins. Both the CLI and the window will call `previousScanOf` with a folder, a root and an options text, and `readPastScan` reads one snapshot's root and options. The trouble is that this lookup walks every file in the snapshot folder, and any of them can be hostile. That includes locked databases, truncated files, FIFOs and unreadable entries. A progress estimate is a nicety, so a bad neighbour must never make the scan wait, fail or leave anything written beside it.

The hostile-files suite already covers browsing and the changes view, so I am extending it with a test for this lookup. For each hostile file, I assert that `readPastScan` finds no root when a `SnapshotReader` refuses the file outright. I call `previousScanOf` with the root or "/" as a fallback, so the call runs even when the root is missing. A baseline must still be found for the "regular" case. The test also checks that nothing is left beside the file afterwards. The body is wrapped in `inSetting`, probably so that the lookup runs under each file's setup.